On the voucher screen, at the window's own size, the shipped-goods grid does not show its last visible column, the amount, in full. With wide amounts and enough rows to bring up the vertical scroll bar, that column ends under the scroll bar. In the print frame, the font-size hint under the size combo box is cut off before its last lines, and the Print button sits too close to it. Users should see every grid column up to the amount whole and read the whole hint, without resizing anything.

Right now Spr_Print, the SpreadGrid, takes the window's font. Its column widths are counted in characters of the screen's design font, which is fixed-pitch at 12 pixels (9 points on the designer's screen). The window's font is probably wider, so the same character counts give wider columns. The amount column then runs past the viewport once the vertical scroll bar takes its share. lblFontComment has a similar problem. It sits at tw(100, 2650, 2000, 600) in that same wider font, with word wrap on and the default alignment, so its text needs more lines than 600 twips can hold. cmdPrint at y 3350 leaves no room to make the label taller.

I could shrink the column character counts or widen the grid, but the counts and the frame geometry follow the screen's design, and the grid already fills its frame. So I'll keep them and give these widgets the font the counts assume. I'll add a small designFont() helper: families "ＭＳ ゴシック" then "IPAGothic", so that a system without the first still gets a fixed-pitch Japanese face, and a pixel size of 12 rather than points. I'll apply it to Spr_Print and to lblFontComment.

With the narrower font the hint wraps to four lines in the frame's width. I'll move the label to tw(90, 2640, 2010, 930) and align it left-top so the text doesn't float in the middle. cmdPrint then moves down to y 3600 with height 480. It must still fit inside fraPrint's contents rect, and I need to check that against the frame's size.

The test should load twelve rows with long product names and -999999999 quantity and price, plus one more row, so the vertical scroll bar appears. It should also produce the widest amount, "-99,999,999,999,999". After show and processEvents, every visible column 1–7 except the hidden discount column 6 must lie inside the viewport. The grid must lie inside its frame. hint->heightForWidth(width) must not exceed the hint's height. The hint must sit inside its frame and above cmdPrint, and cmdPrint must sit inside fraPrint's contents rect.